When another connection (or this one, through a deferred rewrite of a table's schema text) changes a table's definition, a query prepared afterwards can report the column names from the older schema, because they are read before SQLite recompiles. Result column names should match the schema the statement actually runs against.

Today runSql prepares the statement, binds its parameters, and then reads sqlite3_column_count, sqlite3_stmt_readonly and the column names before the first sqlite3_step. If another handle has bumped the schema version, or this handle's schema text has been edited without a full reparse, SQLite only notices on the step, recompiles there, and may then yield a different set of columns. So r.columns and ncol can disagree with the rows that come back: a SELECT * after a column addition would give row values for the new layout under the old header, or a row with more values than names.

I'll move the column count, isQuery and column names to just after the first step, whatever its return code, guarded by ncol starting at -1. The row loop keeps using ncol for reserve, so it must be set before any row is read, and it is. A statement that returns no rows still gets its column names, because they are read on the SQLITE_DONE step too. A test should have a second handle add a column, then run SELECT * on the first handle and check that the column names and row width match.